The hover tip in the script editor, and the variable value tip shown while the debugger is paused, can stay on screen after the pointer has left the word. This happens when the pointer jumps out of the editor without the editor seeing a move, for example onto the member list, or when another file's view is brought in front while the pointer is still. A stale tip then floats over unrelated content. The tip should disappear as soon as the pointer is off its word or off the editor, or as soon as the view is no longer in front.

Today ShowHoverTip only reacts to mouse moves inside the editor. Each move files the tool anew, and HideHoverTip clears both the hover tip and the value tip. Nothing watches the pointer after the last move. A jump out of the window, a grab, or a window placed over the editor late or never produces an event the editor acts on, and switching views does not close the hover tip either. Hooking wxEVT_LEAVE_WINDOW helps but is not enough, because that event is exactly what is unreliable here. So I'll give the header a wxTimer, m_hoverWatch, that runs only while a tip is filed and polls wxGetMousePosition every 100 ms. On each tick it hides the tip if the view is not in front, the pointer is outside the editor's screen rect, or the pointer is outside the word's screen rect. The word rect comes in as a new defaulted parameter of ShowHoverTip, so existing callers still compile. An empty rect means only the editor bounds are checked.

OnEditorMouseMove has to compute that rect from the word's start and end positions and the line's text height. HideHoverTip stops the timer, and so does an empty description, so the timer never idles. A value tip also starts the watch. A HoverTipFiled accessor lets a test assert that the watch has stopped. The test should cover both cases, a jump to the member list and another file opened in front, and check that the tip hides, its text is empty, and nothing remains filed.